When rows are loaded in chunks under the Interpret reading, the whole file is read first and every row is handed on in one piece, whatever chunk size is asked for. Writers that chose chunked loading to keep memory flat get no benefit on large files. Rows should instead be handed on in chunks of the requested size. Holding rows back to the end should happen only from the first row whose VR the data set's Pixel Representation decides ("US or SS").

Today `load_in_chunks` special-cases `dcm_reading::interpret`. It calls `load(file)`, hands everything to `each` once, clears the records and returns. The stated reason is that a "US or SS" element's VR waits for the Pixel Representation, which may come anywhere in the file. That only matters for rows whose VR was not read from the file, meaning none or UN, and whose tag is us-or-ss. Rows before the first such row can go out safely, provided their character sets are known when they are written. So I want the interpret walk to take the `dcm_record_chunks` too. The `dcm_record_chunks` callback returns whether it flushed, and it needs to be non-const here. Before each flush it calls `add_charsets` on the rows not yet read, which extends charsets and open spans incrementally. If `vr_waits_for_pixels` has been set, the callback declines to flush, and everything from then on is held until the end.

Other pieces have to follow. `find_charsets` becomes a reset plus `add_charsets` from 0, and the open spans move onto the document so they survive across chunks. The tag must be read once four bytes are available, so the waiting check runs even when no value follows. The walker pushes `added` on each record. A final `read_rows` must run before the last `each`. The read counter resets after each flush because the records are cleared. The real-file test should check that chunked output lists the same as a whole load. It should also require chunk sizes to be respected unless `vr_waits_for_pixels` is set.